Scrolling the mouse wheel over the power or machine overview panel sometimes acts on the wrong spot when no demo is playing. Wheel handling should use the event's own pointer position unless a running demo is actually steering the pointer.

In turnWheel, px and py start from wheel.mouseX and wheel.mouseY. Then shell.demoPlayer.pointerPosition(px, py) is called every time, whether or not a demo is running. That position decides two things. The first is whether the wheel scrolls powerOverviewScroll or machineOverviewScroll, which happens when px >= state.viewWidth. The second is whatever the later wheel handling does. If pointerPosition writes into px and py when the demo player is idle, the real wheel position is lost and the scroll goes to the wrong target. I will probably want to check pointerPosition to confirm it overwrites unconditionally.

Instead of changing pointerPosition itself, I will guard the call with shell.demoPlayer.isRunning(). Other callers of pointerPosition may rely on how it behaves now, and this guard only touches the wheel path. A short comment will state the intent. A test should check two cases. With the demo stopped, a wheel event at x >= viewWidth scrolls the visible overview. With a demo running, the demo's pointer still decides the target.